When "Time.dmf" cannot be written during the first load, the whole load is currently abandoned with a path/file access error, even though the fetched stamp is valid. The first load should report the failure through the usual error trap and carry on. The stamp should stay in use for the rest of the run. The first load and the new-report check should see the same stamp state.

Right now FirstLoad::run builds its own TimeStampFile over m_local.timeStampFile(). If the file is missing, it probes the server stamp and writes it. A failed write throws RuntimeError(PathFileAccessError), which ends the load even though nothing later depends on the file having been written. NewReportCheck builds a separate TimeStampFile of its own. Each one therefore has only the disk to go on, and a stamp that never got written is lost. I want the main form to own one StateFile for "Time.dmf" and pass it by reference to both FirstLoad and NewReportCheck. FirstLoad then keeps it as m_stampFile next to m_files. I'm injecting it rather than constructing it locally because a local object would give up the in-memory stamp that both users need.

StateFile::write returns an optional RuntimeError instead of a bool. FirstLoad reports that error with reportException under the "TimerLoadFiles_Timer_Error" tag and goes on to the catalogue fetches. The early return on ProgramEnding stays where it is. The FirstLoad test has to build a StateFile and pass it in. It should check that a failed write still leads to the catalogue downloads, and that a later read returns the probed stamp.